Two places turn a launcher folder into its key text, each with its own copy of the normalising steps, and the copies already differ: only one switches to the system's separators. Every spelling of a folder should give one path, so both sides derive the same name.

Today each `folder_key` does the same work by hand. It makes the path absolute, or keeps it as given if that fails. It resolves it with `weakly_canonical`, or falls back to `lexically_normal` on error. Then it drops a trailing separator by taking `parent_path`. The copy in this file also calls `make_preferred` before lower-casing with `LCMapStringW` under the invariant locale. The other copy skips that and returns the path through `from_path`. That is how they drift. Any later fix to one copy, or a new edge case, would split the two spellings again, and a front request would then miss the launcher it means.

I'll put the steps once in a `canonical_folder` declared next to `request_front`. It returns a `std::filesystem::path` that is absolute, has links and dot segments resolved where they exist, has no trailing separator, and uses the system's separators. Each `folder_key` keeps only what is its own: this one lower-cases the wide text. Tests should pin down a few cases. A trailing separator, `.` and `..` segments, a relative path against its absolute form, and a folder that does not exist should each map to one key. On Windows, differently-cased or slash-separated spellings should match too.